Publishing the person figure mask can hold up the perception thread. Each new mask is written into one of two reused shared textures. That write can probably stall while the graphics device is still busy with an earlier frame, and on a busy machine that delays analysis. A frame still in flight must keep seeing the figure it took, unchanged. I want figure publishing to behave like the skin mask hand-over: the perception thread never waits on the device, in-flight frames keep their pixels, and mask size changes keep working.

Today `updateFigure` keeps two textures in `figures_` and recreates both whenever the mask size changes. After smoothing, it flips `figureIndex_` between the two slots. If the slot's texture still has other owners (`use_count() > 1`), it allocates a fresh texture so a frame in flight isn't overwritten. Otherwise it calls `replaceRegion` on the existing texture with the mask bytes. That in-place upload into a texture the device may still be working with is probably where this thread ends up waiting on the device. The ownership check keeps in-flight frames correct, but it does nothing about that wait.

I'll treat the figure the way the comment says the skin mask is handled. I'll keep a small pool of CPU pixel buffers, `figurePixels_`: three `shared_ptr<vector<uint8_t>>` in the header, replacing `figures_`. Each update takes the first buffer whose `use_count()` is 1, which means nothing else holds it. It copies the mask into that buffer and creates a new texture with `newTexture(descriptor, data, bytesPerRow, owner)`, passing the buffer as owner. The texture, or its staging copy, then keeps those bytes alive for as long as a frame needs them. I'm not keeping the reuse-the-texture approach, because reuse itself is what couples this thread to the device. Making a new texture each time costs some allocation, but nothing waits.

The edge cases are these. Empty slots are never picked by the search, because it requires a non-null candidate. When every buffer is still held, `figureIndex_` advances modulo the pool size and that slot gets a new vector. The old vector stays alive through whoever holds it, so nothing is rewritten under a frame. The size-change branch no longer has to build textures: `assign` resizes the buffer, and the descriptor is made per call from `width` and `height`. It still resets `publishedFigure_`. The `sharedTexture` helper loses its last caller, so it goes. I still need to check that this `newTexture` overload really keeps the owner until the device is done with the data.

A test should check three things. First, a figure taken by a frame keeps its original contents after one or more later `updateFigure` calls while it is still held. Second, buffers are reused once they are released rather than allocated every time. Third, a mask size change produces a texture of the new size.